Books archived on read-only media, or kept in a folder the user may not write to, cannot be opened at all today. Opening tries to create a lock file and journal there and fails. Such sets should open for reading, with every write refused and explained as read-only.

Right now Database::open always takes an InUseLock for account sets, exclusive or shared, and then opens the SQLite file normally. On read-only media no lock file can be created, and the engine cannot make its journal or shared-memory files beside the database, so the open fails. For such a place I will skip the lock entirely, since nobody can write there and there is nothing to guard against. I will open the file through a URI with mode=ro&immutable=1 and the read-only connect options. Making the driver enforce it is better than guarding every write path by hand.

The header needs a flag that callers can query, isReadOnly(), backed by m_readOnly. The move constructor and move assignment must carry the flag along, otherwise a moved Database silently forgets it. Callers use the flag to skip creating the registry template, disable the create, remove and demo buttons, and disable writing commands. Tests should cover opening a file in a write-protected folder: reads succeed, no lock or journal file appears, a write fails as read-only, and the flag survives a move.